The serial-port failure message still says "Programm muß beendet werden!! Fehler von Windows: …" even though the program now runs on Linux and the error text comes from the Linux system. That is misleading for users. The message should name Linux. The tests that check the wording of this fatal error need to expect the corrected text.

This test file starts the program against a serial device and checks what it writes to stderr. One test has a device that cannot be opened. It expects exit code 1, empty stdout, and an error containing the fixed prefix "Programm muß beendet werden!! Fehler von Windows: " followed by strerror of the errno. Another test has the line hang up with EIO and counts that this message appears exactly once. Both hard-code "Windows". Once Comm1Error in ComPortLink builds its message with "Fehler von Linux: ", both tests would fail. So each needs its expected prefix changed to "Linux". Nothing else in them changes: the strerror suffix, the exit code, the "die serielle Schnittstelle" check, the 3000 ms bound and the count of one all stay as they are.

The link-level tests also compare this prefix and need the same edit. The header comment should spell out the new wording too. The count of exactly one is the important part to keep, so a lost device still produces no second message.